When a deal is needed right away and a background preparation for the same rules is already running, the urgent path takes that search over. The background thread's check in progress is thrown away, though. That check may be the lowest attempt and may be close to verifying. When it is dropped, the urgent path has to start fresh shuffles, and the deal it ends up with can be a later attempt or an unverified one. The check that was interrupted should instead be finished where it stopped, so that no solver work is wasted. If it does not stop promptly, for example because the thread is not being scheduled, it can still be dropped.

Today, when findNow finds a running background search with matching rules, it calls takeOver. takeOver marks every running attempt abandoned, sets its stop flag and clears running_. When the background check returns, work sees abandoned and skips it. The comment justifies this by saying the dropped outcome "would not change which attempt wins, only delay it". That holds only in the sense that some later attempt can stand in for it. The solver progress already made is lost, and the lowest-numbered attempt, which would have won if it verified, is never finished.

To carry the check on, it has to survive the stop. I want the trial to hand back something resumable, so DealTrial gets a paused pointer to a PausedCheck with a resume(stop) method. solvedShuffle becomes a ShuffleCheck. It keeps the layout together with a solver::Solve object, which according to its header can be run again after a stop and gives the same answer it would have given uninterrupted. If the first run is cut short, solvedShuffle returns the check inside the trial. The test trials that build DealTrial directly now pass the extra nullptr field.

On the search side, takeOver should no longer strike anything off. It marks running attempts handOver and sets their stop flags, but leaves them in running_. After the background thread's trial returns, and only when the trial succeeded, did not complete, carries a paused check, and the search is neither decided nor cancelled, work parks that check in a new parked_ list under its attempt number. It then notifies a handOverSettled_ condition. hasWorkFor reports work to the urgent role whenever parked_ is non-empty, even when next_ is exhausted or past bestVerified_. The urgent path takes parked checks first, lowest number first, and resumes each under its original number. This keeps attempt order meaningful: the lowest verified attempt still wins. settle must not decide while anything is parked, and it drops parked entries numbered above bestVerified_, since they can no longer win. cancel clears parked_.

A background thread at low priority might not get a core for a long time, and the urgent caller must not hang waiting for it. So findNow calls awaitHandOver with a patience, waiting on handOverSettled_ until no handOver entry remains in running_. Any entry still there afterwards gets abandoned set and is erased, which is the old behaviour. The default kHandOverPatience is 250 microseconds, on the grounds that a check polls its stop flag often. The constructor takes this patience as a parameter so that tests can make it generous. I also need to check that the "within a few dozen positions" stop latency promised in the solver's comment is real. Otherwise 250µs is too short.

Edge cases. A check that finishes normally during the hand-over is simply recorded, and its notify still releases the waiter. A check that throws is not parked. A late one arriving after abandonment is skipped, as before. Because settle runs at the end of awaitHandOver, a search that can already decide does so there.

The test should use a stepped check: attempt 1 needs 40 slices and wins, every other attempt fails at once. It takes over after at least 5 slices and uses a patience of 10 seconds. It should then expect the deal to be attempt 1 and verified, exactly 40 slices in total, and attempt 1 started only once. That proves the check was resumed rather than restarted or dropped.